The test where the user answers "Ne" to the exit's later question proves too little and too loosely. It should show that once disk space is freed, the waiting changes get saved, a fresh change still reaches the service, and the exit question was asked only once.

Right now the test commits "Porada po uvolneni disku" inside the block, right after ReleaseTheService. It then waits for that text on the service, waits for saving to stop failing, and expects exactly one message box in total. Committing that early means the new change may just ride along with the queued ones, so it doesn't show that the program keeps working after recovery. Also, requiring exactly one box of any kind ties the test to every other message the run happens to show, such as a save warning. What I actually care about is that the exit question is not asked a second time.

So I'll first wait for g.SaveFailing() to clear. Only then do I commit the text and wait for it on the service. Finally I'll count only the boxes whose text contains kExitQuestion and expect one, with a message saying the exit asked again. This matters more now because the loose flags (exitLosesChangesAgreed_, exitJoinsLogOut_, logOutAsking_, loggingOut_) are being folded into one session-end object. The test must pin that the exit's "Ne" and the agreement it records still behave as before. std::count_if probably needs <algorithm>, which I still need to check.